JPEGs shrunk for display come out too dark in fine detail, such as 1-pixel stripes and small print. Colour JPEGs also give a different luminance from other pictures, because they use the JPEG's gamma-coded luma. JPEGs should always decode at full size and colour ones as RGB, so the fit and the luminance work in linear light as for every other format.

Today the JPEG reader looks at picture_options.fit_width and fit_height and uses DCT scaling M/8 at the smallest M whose output still covers the fitted size. It decodes YCbCr and RGB JPEGs to grey unless jpeg_colour is set. Both shortcuts average or mix samples in gamma-coded space. DCT scaling averages gamma-coded samples before the fit can average them in linear light, so thin bright detail loses a good part of its light. Keeping the scaling for large downscales only would still darken, so I am dropping it entirely. I will just call jpeg_calc_output_dimensions and always set JCS_RGB for colour input. Then fit_width, fit_height and jpeg_colour have no use and leave picture_options, and the reader no longer needs fit.h.

This fuzzer used the input's last byte to choose those three options. That selection has to go, because the fields no longer exist, and the header comment has to stop promising option coverage. Existing seeds still parse, since the last byte is now just data. Orientations other than 1 and 2 now hold the full-size picture, so the max_held_pixels bound matters more. In the tests I drop the DCT scaling case and the luma check, and keep a test that a colour JPEG decodes to three channels close to the encoded colours.